Placing each new window gets slower as more windows are open, because every admission looks through all the existing windows to find which places are taken. A kiosk with many windows should place a new one just as fast as with a few. The placement result must stay the same. A new window should still avoid the first places of open windows that are not full screen, and should not avoid the places of full-screen ones.

Right now `placeNew` is const. On every admission it walks `windows.records()` and collects the `admittedAt` rect of every other window that is not `locked()`. It then passes that vector to `firstPlace`, so each placement costs time in proportion to the number of windows. I want to keep a running count of the taken corners, keyed by x and y packed into one 32-bit value, and hand `firstPlace` a lookup predicate in place of the vector. It has to be a count and not a set, because several windows can share a corner, and a place is free only when the last of them leaves. This probably assumes `firstPlace` only ever compared corners, which I need to confirm.

The count must follow the same rule as the old filter. A window holds its place once placed, unless it starts full screen. It releases the place on entering full screen, and it does so before `stateFullscreen` flips, so that `locked()` still reports false. It takes the place back on leaving full screen, after the flag clears. Removal also has to release the place, and I still need to find the right spot for that. Tests should pin down several points: two new windows in a row land on different places, a closed window frees its place, and a full-screen window frees its place and takes it back when it leaves full screen. Two windows sharing a corner should keep it taken until both are gone.